GetTone and GetEQRange each write their output pointers twice: once to zero at entry, and again when a value is read. GetEQRange also has several early returns. This makes it hard to see at a glance what each output holds on each path, and easy for a later edit to leave one path writing something different. Each function should write every output exactly once, at a single point: the value read on success and 0 otherwise. Callers must see exactly what they see today: the same outputs, return values, status codes and handling of null pointers.

Today GetTone zeroes `*level` if the pointer is non-null, then runs `RunControl` with a lambda that reads `GetLevel(0, &value)` and copies it into `*level` only when `Accepted` holds. GetEQRange zeroes all three outputs through `WriteOut`. It then returns `StatusNotOpen` when `Mixer.CurrentDeviceId` is null and `StatusNoControl` when none of bass, midrange or treble is held. Otherwise it calls `GetLevelRange`, writes the three floats and returns `StatusOk`. Both functions work, but the "zero unless read" rule lives in two places per output, and the early returns split the write logic.

For GetTone, the float stays local and the lambda only reports whether the read was accepted. I capture the success of `RunControl` in a bool and make one `WriteOut(level, read ? value : 0.0)` after it. `WriteOut` is the helper that already handles null, so the hand-written null check goes away. GetTone then has to come after `WriteOut` in the file, so I move it below. For GetEQRange, I start `bottom`, `top` and `step` at 0 and set `result` to `StatusNotOpen`. Nested ifs replace the early returns: `result` drops to `StatusNoControl` once the device is open, and becomes `StatusOk` after `GetLevelRange` is called. The three `WriteOut` calls then run once, on every path. I keep the range call's result unexamined, exactly as now, because this is a restructuring and not a behaviour change. Alongside this, the input-level setters in another file switch their `accepted` predicate from a runtime argument to a template parameter. The call sites there change with them.

Tests should pin down the following. GetEQRange returns `StatusNotOpen` with all outputs 0 when no device is open, and `StatusNoControl` with outputs 0 when no tone control is held. It takes the bass range first and falls back to midrange, then treble. It accepts null output pointers. GetTone returns false and writes 0 when there is no control or the read is rejected. It returns true and writes the read value on success, and it tolerates a null `level`.